Several configuration-related source files and a header do not match the project's formatting settings. Many calls and signatures wrap well before the 120-column limit, a few lines run past it, and short `case` labels in `switch` statements are spread over several lines. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated whitespace churn. I want these files brought in line with the configured style in one pass, with no change to behaviour, string contents or declarations, so that later diffs only show real changes.

In this file, wrapped calls and declarations break much earlier than they need to. Examples are WriteItem's signature, the Reg_AccessValue call in XmlOpt_ExcelCompatibleXsd, the ReadItems condition in ChannelLoad, both configExtraType initialisers, the Cfg_WriteChannelsXml and Cfg_WriteDeviceXml bodies, and the Cfg_LoadDeviceXml signature. At the same time, two lines are longer than the limit: the CfgXml_NewFile assignment in CfgXml_WriteChannels and the memset in ChannelLoad::Publish. FixedLayout in ItemNames puts each short case body on its own line, while the configured style allows a short case label and its statement on one line. The other files have the same mix. Cfg_SaveChannelsEx, Cfg_RewriteChannels and Cfg_SaveDeviceEx are underfilled, and the PatchFile condition is too long. The remote read/write functions and SrvCfg_WriteChannelsAll show it too.

The cause is probably that these files were last formatted under a narrower column setting, or were edited by hand afterwards. Because of that, the code is neither consistently at the old width nor at the new one. Fixing a handful of lines by hand would leave the rest drifting. So I'll run the project's formatter over every affected file in the same pass and take its output as it comes. Doing it file by file, only as each one is next touched, would spread the churn across unrelated work.

I'll accept the formatter's choices even where they read a little oddly. The clearest case is the ReadItems call in ChannelLoad, which ends up with the "0" of its "== 0" comparison pushed onto its own line. I could restructure the code to avoid that, for example by storing the result in a local first. That would be a code change inside a formatting pass, though, and it would make the pass harder to check. The same goes for the ternary in SrvCfg_WriteChannelsAll, which now breaks after "merge". I'll leave both as the tool lays them out.

Some edge cases need care. In WriteItem, the xml_SetErrorF message is two adjacent string literals. The formatter moves the whole argument list onto a fresh line but keeps the literals split where they were, so the concatenated text stays the same, and I'll confirm that by reading it. Nothing inside quotes may change, and neither may the Printf format string in RemoteWriteDevice, which only has its arguments rewrapped. Comments sit at the same places.

The header declarations have to move in step with the definitions. The prototype of Cfg_LoadDeviceXml gets the same rewrap as its definition here, so that searching for a signature finds matching text. I'll make sure the header is part of the same run and not left at the old layout. Other files that include these headers, or share the same style problems, still need a look. Where they are part of this module, they should go through the formatter in this pass too.

No new behaviour means no new test. What matters is that the pass is purely cosmetic. The build must succeed with no new warnings, and the existing configuration load/save and remote-road tests must pass unchanged. A formatter dry-run check over the touched files should report no differences. That check is what keeps this from drifting again, so I'd like it added to the usual pre-submit steps if it isn't already there.